Two hub tests that build CSV files on disk do it with hand-rolled blocks that differ from each other and only partly check their work. The oversized-file test checks the open and the resize but not the write, and the long-load test checks only the open. If the file is not written in full, these tests fail later and misleadingly, or test something else. File setup should fail clearly at the point of setup, and both tests should prepare files the same way.

Today each test opens a QFile in its own scope and checks open with ASSERT_TRUE. AScopeFileOverTheLimitIsRefusedByNameAndLimit then writes a small header and one row, ignores what write returns, and asserts that resize to hub::kMaxScopeCsvBytes + 1 succeeds. ClosingTheHubEndsALoadStillRunning writes a header and then two million repeated rows in a second write, and checks neither. A short write is most likely on that large file, and there it would show up later as a strange ScopeFileLoading result, not as a setup failure. I'll add one small helper in an anonymous namespace. It takes a path, the bytes, and an optional target size, with a negative size meaning no resize. It returns a bool, so each call site can stay a plain ASSERT_TRUE. A gtest ASSERT inside a helper would only return from the helper, so returning a bool is simpler than that or EXPECT-plus-flag patterns.

The helper chains open, a full-length write compared against bytes.size(), and then the resize only if a size was given. Short-circuiting means the resize is never tried after a failed write. The QFile closes as the helper returns, so the file is flushed and complete before the hub opens it. The resize still extends the file sparsely after the real content, as the test comment says. For the long file, I join the header and the repeated body into one QByteArray so a single write is checked. That costs some memory, but it's fine for a test. Neither test should change what it exercises. It only fails earlier and more clearly when the file can't be written.